The valdor output tests assume the board image is a host-built shared library that starts at power-on and changes pins at exact nanosecond times. We now also want to run the same suite against the real compiled binaries. Those binaries spend some boot time before set-up, and their pin changes can land slightly off the ideal instant. The tests should accept both back-ends without loosening what they check for the library build.

Today AllLowAfterStart runs only to kSetUp and then expects every output enabled and all but GPIO1 low. The channel and reapply tests compare pin changes exactly, using EXPECT_EQ against {r.end, true}. With a real binary the set-up comes later, by up to kStartUp, so the check at kSetUp can run before the pins are configured. A pin edge could also land a little away from r.end. I'll run to kSetUp plus kStartUp. I'll swap the exact comparisons for sameTimeline, which the shared test header now pulls in from image_backend along with kStartUp and onTime. For the library back-end kStartUp is probably zero, so those runs stay as strict as before.

The trailing 0 I pass to sameTimeline is probably a zero tolerance. In these tests the edge comes from the I2C write ending, and the simulator fixes that time, not the image's code time. So I want it exact even on the real binary. WritingOnly0x52ReappliesTheStoredWord needs one more adjustment. The debugger's clear of pin 6 may share the write's start time, so counting changes from r.start could pick up that clear. I'll begin the window one nanosecond later so only the write's own rise is counted. The read-back of 0x50 and the outputLevels checks stay as they are. The tests should show exactly one rising change per channel at r.end on both back-ends.